When a lesson reaches a practical step, the control panel disappears, so the learner loses sight of the step's task and can no longer stop the lesson while working on it. The task text and Stop should stay on screen until the step is solved.

Right now ShowStep sets screen_.control_panel only for kChoiceStep, so a practical step hides the whole panel, and with it the task and the Stop button. HandlePick makes it worse: on every pick it overwrites screen_.question with the sub-step's text (file.GetText(3)). So even if the panel were shown, the task would be swapped for the sub-step's question. My fix is to show the panel for every step except kEstimateStep, since an estimate is asked in its own window. In HandlePick, I keep GetText(3) only in a local variable that goes with the verdict and leave screen_.question alone.

In the lesson test, after kMsgScriptDone, I check that the panel is visible, that the question is still "Open the valve", that no answer buttons are shown, and that focus is on Stop. I also check that the question text survives wrong picks. A shell-level test should confirm that Next stays disabled until the step is solved.